Our test support code cannot hand a test a single input larger than 4 GiB without really allocating that much memory. That makes one-call paths past the 32-bit length boundary effectively untestable on ordinary machines and CI. We want test code to be able to get a huge, read-only, all-zero buffer that costs almost no memory. Where the system refuses to provide one, it should report empty rather than fail.

The test support library already has helpers for temporary directories and files, but it has nothing for very long in-memory inputs. Allocating and zeroing more than 4 GiB in a test is slow and can exhaust memory, so any check of one-call behaviour past that size is impractical. An anonymous, private, read-only mmap with MAP_NORESERVE fits the need. Reads fault in the shared zero page, so the buffer costs no real memory and needs no swap reservation. I'd add a small RAII class with Data() and Size(), with copying deleted, that unmaps the region in its destructor.

If mmap fails, Data() stays null and Size() stays zero, so tests can skip instead of crashing. I'll also call madvise with MADV_HUGEPAGE so that, where the system allows it, read faults map the 2 MiB zero page and not 4 KiB ones, which means far fewer faults over gigabytes. Its result is ignored because a refusal only costs speed. The -1 descriptor is the portable one for anonymous mappings, but cppcheck flags it, so it needs an inline suppression. The destructor has to cast away const for munmap and skip the call when nothing was mapped. A test should check that a mapping just over 4 GiB reads as zeros at both ends, and that a failed mapping reports empty.